Two things in the layout need pinning down. First, text colour: a colour set on a paragraph style, on a character style, or directly on a run should reach the PDF as that text's fill colour. A run marked "auto" should come out black even inside a coloured paragraph, and a plain paragraph after a coloured one should be black again. Nothing checks this today, so a regression would go unnoticed. Second, the decision on whether text still fits on the page, needs a new page, or has hit the page limit should be testable on its own, including its exact boundaries.

The layout decides page room in several places. Room() returns m_y >= m_bottom, and TextPageCheck, Picture and RowPageCheck each follow it with the same check, m_pageCount >= kMaxPages || !AddPage(). That logic can only be exercised by laying out whole documents that run to the page limit, which is impractical. I'll pull the decision into a free function next to FitBytes and ParseColour. It takes the cursor y, the bottom margin, the page count and the maximum, and returns one of three answers: room, new page, or limit. The three call sites then branch on that answer and still call AddPage themselves. RowPageCheck keeps its earlier branch for a row whose other cell has already moved on to the next page, and the limit only matters once that branch is passed over. Room() then has no callers, so it goes.

A table test for the function should cover these cases. A cursor exactly at the bottom margin still has room, because the comparison is >=. Just below the margin needs a new page. One page short of the limit still gets a new page. At the limit the answer is limit. A cursor with room still draws even at the limit.

For colour, I'll add a layout test with a red paragraph style and a green character style. The paragraph holds an unstyled run, an "auto" run, a direct blue run and a run using the green style, and a plain paragraph follows. A small helper finds the "(text) Tj" and reads the last " rg" line before it. This assumes the writer puts rg on its own line and prints whole components as 1 or 0, which probably holds but needs a look. The test pins the following: style colour is inherited, "auto" means black rather than the paragraph colour, run and character-style colours win, and colour does not leak into the next paragraph.